The gateway's HTTPS client trusts any host named in the bundled certificate. The development certificate also covers "localhost", so a request to a host other than the configured origin can still go through and reach the translation service. Requests should be answered only by the origin's own host, and any other host should be refused during the TLS handshake.

Today `HttpsSession` builds its trust from a `ServerTrust` made from the bundle. As far as I can tell, that trust checks only that the peer's certificate chains to the pinned one and that the certificate names the requested host. The existing test already pins down that a host missing from the certificate is refused with a `TRUST_ERROR`. The gap is a host the certificate does name but that is not the origin's host, here "localhost" when the origin is 127.0.0.1. I will make `ServerTrust` compare the challenged host with the bundle origin's host. It should reject any mismatch and log a `TLS_CHALLENGE` line naming both hosts. I prefer this to trimming the certificate's names, because certificates can legitimately carry extra names. The check still needs to land wherever the challenge is evaluated, and the smoke log wording must follow "ServerTrust <host> expected <origin host>".

The test sends a request to localhost on the service's port, using a bundle built from `service->baseUrl()`. It should pin three things. The outcome is `transportError`. The capture contains the exact challenge message. `translations()` stays at zero, which proves the request never reached the handler.